The VERTEXAI_BASE_URL override accepts some addresses that cannot simply have request paths appended. Examples are a base whose path holds a space, a malformed percent escape, square brackets, non-ASCII characters or a trailing newline. Today these slip through and only produce broken requests later. Every such value should be refused up front. A request that then fails should state the rule and quote the offending value, so the user can see at once what to fix.

Today isUsableBaseAddress parses the text with platform::URL::parse and requires a non-empty host and an http or https scheme. It rejects a trailing "/" and any "?" or "#". It never looks at the path, so a value like "http://host/a b" or "http://host/a%zz" counts as usable. Paths get appended to it anyway, and the resulting URL is one the request layer cannot use. Listing more forbidden characters next to "?#" would grow into a blacklist that still misses cases such as non-ASCII. It is cleaner to ask whether the parsed path already is a valid path as written, so I add an isValidPath(url->path()) check. isValidPath still needs a look to confirm it rejects stray spaces, bad escapes, brackets and raw non-ASCII bytes.

The test table gains one value for each shape: a fragment, an empty host ("http://"), a space, "%zz", "[v1]", "café" and a trailing newline. Each must still make requestBaseAddress fail with URLErrorBadURL. I also want to pin down what the user sees. For every refused value, modelMethodURL on VertexAI::defaultAPIConfig() must fail too. Its localizedDescription must be exactly "VERTEXAI_BASE_URL must be an http or https address without a trailing "/"; it is "<value>".", so that the message names the variable and quotes what was set. The rest of the test goes on setting "http://127.0.0.1:9" and checking it against Endpoint::generativeLanguage.